The GUI benchmark's Height-slider case measures a bare simple tree with no leaves at 10 and 12 levels. That is not what users drag: the example designs carry leaves, and deeper trees are where the UI feels slow. I want the slider-to-frame timing taken on the sapling example with its leaves, at 10, 12 and 14 levels, reporting leaf triangles as well as tree triangles. I also want a figure for redrawing the same tree with nothing changed, as during a camera drag, so GL draw cost can be told apart from rebuild cost. Every slider event should count as one whole edit.

Today `BM_SliderEventToFrame` calls `ShowBenchTree`, which configures the simple generator by hand: Height 300, Division 8, Spread 60, Twist 90, and so on. It then toggles Height between 300 and 301 and reports only `GetTreeTriangles`. It runs at 10 and 12 iterations. No leaf page is enabled, so the leaf work never runs. The numbers therefore say little about the case that feels slow, which is a realistic design with leaves grown deep. There is also no way to tell how much of a frame is rebuilding and how much is simply drawing what is already uploaded.

I will build the benchmark on the sapling example, since it already uses the simple generator with two leaf pages. I find it by name in `ExampleTreeAt` over `kExampleTreeCount` and send its `ID_EXAMPLE_FIRST + i` menu command. Loading an example replaces the design, which would normally ask whether to save the current one, and a modal prompt would stall the benchmark. So a small `Replace` helper calls `Design().MarkSaved()` before the command. A `Command` helper wraps the menu-event boilerplate, and `ShowBenchTree` uses it as well. After loading, I set Division 8, switch to Full 3D, and move the Iteration slider to the requested level.

Since the example's Height is no longer a known 300, the toggle reads the slider's starting value and alternates between it and one above it. That keeps every step a real change, because an event that changes nothing does no work. I add 14 to the arguments and report `GetLeafTriangles` next to the tree triangles. The second new case, `BM_RedrawUnchanged`, shows the same sapling at 12 and 14 and calls `DrawPanel().Redraw(1)` with `glFinish` each iteration. That gives the cost of the driver drawing existing geometry. 10 levels is probably too cheap there to say much.

Sliders probably treat edits that take longer than some threshold as slow and defer or coalesce them. That would mean a timed iteration might not include the whole rebuild. Before creating the frame, in `main`, I set `SliderRow::SetSlowEditMilliseconds` to the largest `long`, so each event is applied on its own and one iteration is one full edit. This changes behaviour for the whole process. That is fine because every benchmark here wants synchronous edits, but I should check that the setter is static and takes effect for rows created afterwards.

Order matters, because the frame is shared across benchmarks. `BM_LeafSliderStepToFrame` used to assume the fresh design the frame started with. Now an earlier case leaves the sapling loaded, so the leaf benchmark first does `Replace(ID_NEW_PROJECT)` before configuring its five leaf pages at Iteration 14. `ShowBenchTree` stays in place for the leaf benchmark. I should make sure it still sets every parameter it relies on, rather than inheriting the sapling's. `glFinish` stays in each loop so a queued but unfinished frame is not counted as done.

The header comment needs updating to describe the sapling at 10, 12 or 14 levels in the 800 × 550 window and the stages a Height step covers. The leaf case now covers leaves, leaf mesh and render. What the benchmark should pin down is that every iteration really changes the value and finishes the GL work. It should also show that the triangle counters are nonzero for both tree and leaves, which confirms the sapling's leaf pages are actually producing geometry at Division 8.